Two things are wrong with the date window. First, once the progress animation reaches 100% and the result boxes are filled, the timer keeps firing ten times a second for nothing. It should stop when the run finishes, and pressing Start again must still run the animation. Second, a date copied from a word processor or web page often has no-break spaces (U+00A0 or the narrow U+202F) between or around its parts, and such a paste is not read as a date. These should count as ordinary spaces. Backspace and Delete editing in the date field should also be covered by tests.

In `Form1::onTick` the handler returns early until `ProgressBar1->progress()` equals 100.0f. After that it records `m_runDate`, computes the figures and fills the boxes. Nothing ever stops `Timer1`, so every later tick goes through the handler again and the program keeps waking up. The existing test says this outright: after the boxes are filled it checks that the timer is still active, then checks that later ticks change nothing. The fix is to call `Timer1->stop()` right where the animation is known to be finished, before the figures are written. I am changing that test to expect `!timer->isActive()`. I am keeping the part where I change `m_today` and call `tick(5)` afterwards, because a tick already queued, or one delivered directly, must still leave the boxes alone.

Stopping the timer only works if Start turns it back on. I believe the Start handler already starts it, but I should check that. To make sure, `startPressedAgainRestartsFromZero` will find `Timer1` and check that it is active after the last Start press, before it ticks through the next run.

The paste problem sits in the typed-date parser. `separatorKeys` accepts a plain space but not U+00A0 or U+202F. `trimmedWhiteSpace` uses `find_first_not_of` over an ASCII set, so it cannot remove a leading or trailing no-break space. Adding the two UTF-8 sequences to the separator list fixes them between the parts. For trimming, I can't simply put their bytes into the character set: `find_first_not_of` works on single bytes. Bytes such as 0xA0, 0xC2 or 0x80 would then also match pieces of other multibyte characters. So the trimming has to strip whole sequences: one ASCII whitespace byte at a time, or a complete no-break space, repeated from the front and then from the back. I also considered turning every no-break space into a plain space before parsing. That would mean copying the text, which the string_view code currently avoids, and it would put the rule in a second place. Listing the spaces as separators and as trimmable spaces keeps the rule in one place.

Edge cases for the parser tests: both kinds of no-break space used as separators, a date wrapped in them, and two no-break spaces in a row between parts. The last one must remain NotADate, since two plain separators in a row are presumably rejected too. A lone U+00A0 must trim to nothing and give NotADate, not something odd.

On the widget side, `pickerEntries` gets paste rows with each kind of space, so the whole path from clipboard to date is tested, not just the parser. I also want Backspace and Delete pinned down. Each should remove one character, and what is typed next should go where the deletion stopped. The rows are Backspace four times at the end followed by "1990", Delete twice after Home followed by "15", and Delete once inside the year followed by "9". The expected dates depend on the starting value, which is probably 31.01.2001. That needs a new way into the field, pressing Home.

To support that, the typed path stops sending the whole string with one `keyClicks` call. It goes character by character and sends Key_Backspace for '\b' and Key_Delete for 0x7f. When a row contains such edits, the check that the field shows the earlier text plus the typed text no longer holds, so it is skipped for those rows. The check of the held date still runs for them.